The rasteriser's vectorised row scan computes its lane weights and depths in vector form, but the per-lane colour quantization it now needs lives privately in the texture-shading code. Make that helper shared so both paths quantize identically, matching the scalar quantizeChannel exactly.

In this shading file, quantizeLanes is a local template in the anonymous namespace, next to the bilinear sampling helpers. It gives 0 for non-positive lanes and for NaN, since NaN fails the positive test. It gives 31 for lanes at or above one, and otherwise truncates 31·c through truncWhere, so it mirrors quantizeChannel lane by lane. The rasteriser's rowLanes is being extended to compute colours per lane as well. It needs the same quantization, and copying the template there would risk the two copies drifting apart and breaking bit-exactness with the scalar path.

So I move the template into the shared lanes header, beside truncWhere and clampIndex, unchanged. Here I drop the local definition and pull it in with a using-declaration alongside the other lanes imports. The existing callers in this file should then resolve to lanes::quantizeLanes without edits. Tests should pin lane results against quantizeChannel for negatives, zero, NaN, exactly one, values just below one, and large values, for each lane width N.